Starting the wizard with LUMIQA_BACKEND set to a value it does not recognise, such as "X11" in capitals, runs it with an in-memory display nobody can see. It then holds the single-instance lock, so every later start is silently ignored. An unknown back end name should be refused the same way a missing display is: one line on stderr naming the bad value and the accepted ones (x11, headless), and exit status 1.

Today `main` has its own `OpenDisplay`. It returns nothing only when both DISPLAY and LUMIQA_BACKEND are empty, or when the X display cannot be opened. Any other value goes to `ChooseBackend`, and the header describes its fallback as headless. So a mistyped name like "X11" probably lands on a `THeadlessDisplay` and the program runs unseen while holding the mutex. `ApplicationInstallDisplay` repeats a similar check with its own message text. I'd rather have one place decide. `ChooseBackend` treats nullptr and empty alike and throws `ENoDisplay` with a reason when nothing is set or the name matches neither back end. `InstallDefaultBackend` throws it too when X cannot be opened. `main` catches it, prints `e.what()` with a newline, releases the mutex and returns 1. The application drops its duplicate checks. `HandleException` has to rethrow `ENoDisplay` rather than pass it to `OnException`, since no message box could show it.

The existing test only covers the unset case, and it accepts any status other than 0 or -1. I'll turn it into a small table with `SCOPED_TRACE`. The unset case still expects "display". The "X11" case expects `LUMIQA_BACKEND "X11"` quoted, plus both accepted names "x11" and "headless", so the message tells the user what to type. Both cases require exit status exactly 1 and stderr that is a single line ending in a newline. That keeps the two exits from drifting apart. It also makes sure a refused name is reported cleanly instead of crashing or hanging.